When a new replica syncs from one that holds a few very large changes, for example a long editing session committed all at once, those changes travel as their raw encoding rather than as one compact bundle. That costs far more bytes than the saved file. A few large changes should pack as well as many small ones do.

Today generate_sync_message bundles only when the peer has been heard from, at least kBundleAtLeast (32) changes are missing, and the missing changes are at least half of all changes. The decision rests on counting changes, not on how large they are. A history made of three huge changes never reaches 32, so it goes over raw even when the receiver lacks all of it. The saved file shows how much smaller it could be.

I want to add a byte threshold beside the count. I'll sum the sizes of the to_send entries (each has a bytes buffer) and bundle when either the count or the byte total (64 KiB) is large enough. I'm keeping the "at least half of all changes" condition, so a replica that holds most of the history still gets only its few missing changes, even when one of them is big. A small live change never reaches the byte threshold, so it still travels lean.

For the test, I'll pull the sync loop into a shared helper that counts the bytes the receiver gets. Then I'll build a few large text changes on one side and check that the receiver gets about the file's size, not the raw list.